The main window's title only names the active book when that book window is maximised. Otherwise it just reads "Tavelo", and switching between maximised and restored windows is inconsistent. It should always read "Tavelo - [book title]" while a book window is active, and plain "Tavelo" when none is.

The Caps, Num and Scroll lock panes have their own problems. They work only under X11. They stay blank at startup until a key is pressed. Scroll Lock (the DEF pane) never lights. All three panes should show the real keyboard state from the moment the window opens, on any platform.

Today RefreshTitle sets the title to the main frame string only when there is no active book window or the active one is not maximised. In the maximised case it leaves the title to the MDI machinery, which appends " - [its title]" to whatever title it finds. So a restored book window gives just "Tavelo", and a maximised one gives "Tavelo - [Tavelo1]". There is a second problem: when a window is restored, the sub-window puts back the title it saved earlier. Nothing calls RefreshTitle at that moment, so the frame can be left with a stale or bare title.

I want RefreshTitle to build the whole title itself every time. That means the main frame string, plus " - [" + the active window's title + "]" when there is an active window with a non-empty title. It should call setWindowTitle only when the text actually differs. That guard matters because the maximised sub-window rewrites the frame title on its own, and I don't want the two to keep writing over each other. To get the last word, AddBookWindow connects each window's windowStateChanged to a deferred RefreshTitle through QTimer::singleShot(0). The call then runs after the sub-window's own title change on maximise or restore. Running it synchronously would probably be overwritten right away. Closing the last window already triggers a deferred refresh in the destroyed handler, which should give back plain "Tavelo".

The lock panes are driven from eventFilter. It is gated on the "xcb" platform name and decodes X11 LockMask and Mod2Mask from nativeModifiers. That ties the feature to X11 and covers only Caps and Num. It also means nothing is shown until the first key event. I'd rather ask the system for the lock state directly through a ReadKeyboardLocks helper in app/keyboard_locks.h. The helper returns an optional KeyboardLocks with caps, num and scroll fields, and empty when the state cannot be read. How it reads the state on each platform still needs writing and checking. The frame calls it once after CreateStatusBar, and again on every KeyPress and KeyRelease. A lock key's light changes only after its press is handled, so the release is where the new state shows; other keys refresh it too. When the read fails, I leave the panes as they are rather than blanking them.

UpdateLockIndicators becomes a public SetLockIndicators that takes a KeyboardLocks. It fills panes 2, 3 and 4 with the CAPS, NUM and SCRL indicator strings, or clears them. Making it public lets a test drive it without real keys. The header needs the new include, the comment on RefreshTitle should describe the new form, and the old private declaration goes.

The test should open a second book and walk through several cases. It should activate each window both restored and maximised, and include a maximised-then-restored step, expecting "Tavelo - [Tavelo2]" or "Tavelo - [Tavelo1]" each time. It should close both windows and expect "Tavelo". It should also call SetLockIndicators with only scroll set and expect pane 4 to read "DEF".